The tests' expected screens for the menu and for each format's questions are built by showing every text on its own and joining the results. The program shows those texts one after another on a single console, so the expected screens can differ from what it really prints. These expectations should match the program's real output for a sequence of texts without URLs, so the tests check the true screens.

Today the array overload of `texts` loops over the ids and, for each one, calls the initializer-list `texts({{id}})`. That builds a fresh console per text and appends its output. Whatever the console carries from one `show_text` call to the next is lost at each step, probably spacing or separators between texts, so MENU and the FORMAT_n_QUESTIONS strings may not be what the program writes. I'll make one console over a pair of `stringbuf`s, call `show_text(con, id, {})` for each id in order, and return the whole output buffer. That mirrors how the program shows a run of texts, and the empty URL argument makes clear that none of these texts carries a link.

I'm also giving the function its own name, `texts_in_order`, instead of keeping it as an overload of `texts`. A braced call like `texts({{TEXT_DONE}})` could otherwise match both the array overload and the `shown_text` list, which is confusing and maybe ambiguous. DONE keeps using the list form. Any other callers of the array form need a look. A test should pin down that MENU equals exactly what the program prints before the menu choice, and that each questions string matches its dialogue's prompts in sequence.